When a template fails to parse, the structured error report always gives the column as -1. Only the file, line and message are filled in, so editors and tools that use the report cannot point at the spot that caused the failure. The report should carry the column of the offending token whenever that is known. It should keep -1 when it is not known, for example when the reported line is not the line being read. The wording of the plain error string should stay the same. Parsing should also no longer need the whole template set, only the storage and functions it actually uses.

Today every parser failure goes through failAt. It appends "line: msg" to the error string and, when a ReportParts is wanted, fills it with the source name, the line, a hard-coded -1 column, two empty strings and the message. The parser already tracks lastLine_, which is set whenever a fresh token is pulled from the lexer. That is why fail() can name a line but never a column: the start offset of that token is thrown away.

I'll keep a lastStart_ beside lastLine_ and set it at the same moment, when tok_[0] is refilled from lex_.next(). Then failAt can turn that offset into a column with lineColumn over src_.text. I expect lineColumn to come from the text header that replaces printf.h, so the include changes to forms.h; I still need to check that this header declares it. The column is only meaningful when the reported line is the line of that last token. failAt can be handed other lines, so I use the column only when line == lastLine_ and leave -1 otherwise. Pretending a column on the wrong line would be worse than giving none.

One subtlety is peeking. lastStart_ tracks the last token the lexer produced, not the last one the parser consumed after a stepBack. That matches how lastLine_ already behaves, so the line and column at least come from the same token and stay consistent. The "template text too large" early exit in parseTemplates never reaches the parser, so it keeps its explicit -1. The human-readable error string is untouched; only the structured parts gain the column.

Separately, Parser holds a Set& only to reach set_.arena_ and set_.funcs_. Set is moving its templates into a container with lookup and put, and there is no reason for the parser to know about any of that. So the constructor and parseTemplates will take a NodeArena& and a const FunctionTable& instead. make<T> allocates from arena_, and findFunction plus the "not defined" hint list read functions_. I could keep passing Set and rely on friend access, but that ties the parser to Set's private layout. Set::parse must be updated to pass arena_ and funcs_, and the declaration in the parse header has to match.

While I'm in term(), its switch has grown long, with error handling and hints inlined into each case. I'll move the identifier, variable, number/char/complex, parenthesized-pipeline and string cases into small member functions. The simple cases stay as one-line returns in the switch. This is a restructuring only: the messages, the hint prefixes ("" for functions, "$" for variables), the depth_ bookkeeping around the parenthesized pipeline, and the stepBack in the default case all remain as they are.

Tests should pin down several things. An undefined function or variable mid-line should report the column of that token in ReportParts, with line and message unchanged. A failure reported against a line other than the last token's line should keep -1. The oversized-text path should still give -1. The plain error string should be byte-for-byte what it was. Existing parse tests covering numbers, char constants, strings and parenthesized pipelines should keep passing, which shows that splitting term() changed no behaviour.